Today the copy start of a fragment entry, FragmentLastErySoff, is held as decimal text. Every producer turns an offset into a string and Get_CopyStart parses it back. The parse trims whitespace, accepts a sign, caps the digit count and falls back to -1 on junk. All of that exists only because the value is a string. It invites malformed values and hides what the field means. The field should hold either a real offset or nothing at all, with the same fallback to FragmentLastSoff or FragmenSoff when it is unset. The tests should express this directly.

Right now FragmentLastErySoff is a std::string. The code that sets it either calls Dec(S) or Dec(H.FragmentOff) in the rebuild code, or std::to_string(soff) in the test helpers. Get_CopyStart first checks whether the text is all blank. If it is, it falls back to FragmentLastSoff when that is non-zero, else to FragmenSoff. Otherwise it runs Parse_Decimal, which trims whitespace, allows a leading sign and rejects more than 18 digits, and Get_CopyStart returns -1 if anything fails. So there are three states in practice: empty, a valid number, and garbage that becomes -1.

Every producer I know of writes a clean integer, so the parsing path adds nothing except ways to fail. The natural type is std::optional<int64_t>. Unset means fall back, and set means use the value as it is. Get_CopyStart becomes two lines and Parse_Decimal goes away entirely. I considered a plain int64_t with a sentinel such as 0 or -1 for "unset". But 0 is a legitimate offset, and -1 is already the "unusable" signal that Build_Piece and the layout code react to. Folding "absent" into a magic number would blur those two meanings. An optional keeps "absent" apart from "present but bad".

The "bad" case still has to exist, because tests rely on Build_Piece returning false for an unusable copy start. It used to be reachable with text like "12x". Now it is reached by storing a negative value such as -1, and Get_CopyStart simply returns it. The callers probably already treat a negative start as unusable, since the old -1 had to flow through the same checks. I'll rewrite the header comment to say the copy start comes from the set value, else FragmentLastSoff, else FragmenSoff, and is negative (unusable) when the set one is. Two behaviours disappear quietly: the whitespace-tolerant parse of "  12000 ", and an empty string counting as unset. The replacements are 12000 and a default-constructed optional. I should check for any other place that compares the field to a string or calls empty() on it, because those will stop compiling and need a look.

On the producer side, Set_SynthesizedHead assigns S directly and Append_HeaderResult assigns H.FragmentOff. Dec may still have other callers, so I'll leave it. The Movie_Entry and Entry test helpers assign soff instead of to_string.

For the tests, the equality checks now compare against std::optional<int64_t>(S0 + 1024) and std::optional<int64_t>(20 * kF). Building the expected optional explicitly keeps EXPECT_EQ comparing like types and makes a mismatch print clearly. BuildPieceWritesCopyFillAndTrailingPiece should confirm two things: that a set value of 12000 drives the copy slice, and that -1 makes Build_Piece fail. The layout test's fifth case should use -1 in the same way, so the layout and the writer still agree on the unusable entry.